If an operator deletes today's history log while the program is running, the writer keeps appending to the open, now nameless file. Those lines are lost when it closes, and no log for the day reappears. The writer should notice the deletion and write the next lines into a freshly created file for that day.

Today `HistoryWriter::OpenDay` returns early whenever a file is open and `m_fileDay` matches the day being written. Nothing checks whether the file still has a name. On POSIX the unlinked inode keeps accepting appends. On Windows the handle probably shares deletion, so the delete only marks the file pending until the handle closes. Either way the lines vanish. I'd rather not reopen by path on every write, because that costs an open per line and loses the cheap held handle. Instead I'll ask the open file itself: `AppendFile` gets a `Removed()` query. POSIX answers it with `fstat` and `st_nlink == 0`. Windows answers it with `GetFileInformationByHandleEx` FileStandardInfo, checking `DeletePending` or zero links. If `OpenDay` sees the file was removed, it falls through to the existing sync, reset and reopen path.

The test runs once, deletes the day file, advances the clock a minute, runs again, and expects the new file to hold only the two 09:01 lines. Wine doesn't report a pending delete, so the test skips there, using a helper that looks for `wine_get_version` in ntdll.